The "DATE_FORMAT" setting offers YYYY/MM/DD, MM/DD/YYYY and DD/MM/YYYY, but everywhere dates appear they use dashes instead: in lists, in printed receipts and reports, and in the SQL that formats expiry dates for display. A shop that picks DD/MM/YYYY gets 20-12-2026, which does not match what it chose. Dates should be shown, listed and printed with slashes, exactly as the setting names the format. An unrecognised setting should still keep the format already in force. Users who type a date the way the setting shows it must have it read correctly.

The mapping from each "DATE_FORMAT" setting to a Qt display format and a MySQL format is where the dashes come from. It pairs "DD/MM/YYYY" with "dd-MM-yyyy" and '%d-%m-%Y', and the other two settings the same way. The test data for dateFormats encodes that: with no setting the display is "yyyy-MM-dd" and the SQL is DATE_FORMAT(EXPIRY_DATE,'%Y-%m-%d'). Other code works around the mismatch. The inventory import swaps '/' for '-' before parsing, and it turns the Qt format back into the user's wording by upper-casing it and replacing dashes. I will fix the table itself so every format uses slashes, rather than adding more translation at the edges. I will then remove those workarounds in favour of one shared way to read and describe a date in the current format.

In the test, each row's display and SQL expectations change to slashes: "yyyy/MM/dd" with '%Y/%m/%d' for absent and ISO, "MM/dd/yyyy" for US, and "dd/MM/yyyy" for EU. The unknown row still inherits the previous row's display format, which is now "dd/MM/yyyy". Its SQL expectation stays the year-first form, written with slashes. The test should keep pinning both parts: an unrecognised value does not reset the display format, and the SQL fragment follows the new separators.

Other tests depend on the display format and need updating too. The receipt test should check for a "Date : " line in dd/MM/yyyy. The report builtins test currently expects "dd.MM.yyyy"; it should set the setting and expect slashes. Test init routines should reload the date format after clearing settings so no earlier case leaks its format into the next. Because users now type what they see, the stock batch editor needs checks too. A date typed with slashes in each of the three orders, under English and Arabic locales, should be stored. A German-style entry with dashes should still be accepted. An impossible day or a two-digit year should be refused and leave the stored date unchanged.